The club table's accessor definitions are written as one-line functions, with the signature, braces and return statement all on one line. The player table's matching accessors and the small helpers near them are being reformatted at the same time. Both files should follow the project's normal layout, with the body on its own line inside the braces, so they read the same and keep clean under the formatter. Nothing about what these accessors return should change. The only goal is consistent style and quieter diffs later.

Base_Club_Table has a block of static accessors: State, Province and Country read LocationField values, ID goes through Stored_Ranged<Club_ID_Number> on ClubField::ID, and CName, Address1, Address2, City, PostalCode, Email, Website, Phone and Nickname each return club.Text of the matching ClubField. Every one of them is a single line with the body inside braces on the same line. Elsewhere in the file, for example Find, the body sits on its own lines. So the file mixes two layouts, and the one-liners are the odd ones out.

This isn't a behavior problem. Probably the formatter settings no longer allow short functions on a single line, and the player table file is being reflowed the same way: its accessors, the Dollars and Number_Or_Blank helpers, and a rewrapped VANTREL_ASSERT call. I'll expand each club accessor into the three-line form: signature with opening brace, an indented return, and a closing brace. I'll keep the order and names exactly as they are. I'm choosing this over moving the accessors inline into the header or folding them into a field-lookup helper. Either of those would change where the code lives or how callers link against it, and that goes beyond a style pass.

The only risk is an accidental edit while reflowing: a field swapped between neighbours, such as Address1 and Address2, or Email and Website, or the ID accessor losing its Stored_Ranged wrapper. I'll compare each expanded body token by token against its one-line original. Find, Add_Indexes and the rest of the file stay untouched. The new CLI commands being added elsewhere may call these accessors, and they stay unaffected as long as the signatures don't change.

No new test is needed for a pure reformat. The existing build and test suite should pass unchanged. If anything needs pinning, it is that each accessor still reads its own field: a record with distinct values in every club field should come back with each value through the correct accessor. Running the formatter again afterwards should produce no further edits to this file.